The inline TIFF LZW encoder helper, which is used by tests or fixtures, breaks builds in translation units where `emit` is defined as a macro, as some frameworks do. The helper should compile cleanly in those contexts. Its encoded output must stay byte-for-byte the same in both the old-style and standard bit orders.

TiffLzw packs codes through a local lambda named `emit`. That lambda ORs each code into `acc` at the current `width`. In oldStyle mode it flushes low bits first, and otherwise it presumably flushes high bits first. It is called for the initial Clear, for each prefix, for the re-Clear when `next` reaches 4094, for the final prefix, and for End. The trouble is the identifier itself. If a header included earlier defines `emit` as a macro, probably an empty one, the preprocessor rewrites the declaration and every call site. The helper then fails to compile or quietly means something else. Undefining the macro locally would leak into the includer. Wrapping the name in parentheses is fragile. Renaming the lambda to a neutral name like `putCode` is the simplest fix.

Only the name changes. The bit accumulation, the `added()` width growth, the table reset and the trailing partial-byte flush all stay exactly as they are. Every use of the lambda has to be renamed, and I still need to check whether other helpers in the project use `emit` as an identifier. A test should compile this header after defining `emit` as an empty macro. It should also confirm that the encoded bytes are unchanged for empty input, short input and input long enough to force a Clear, in both oldStyle settings.